The end-to-end tests check pasting from the program's list only on KDE, and only into a Qt window. Pastes through the list into foot, which needs Ctrl+Shift+V instead of Ctrl+V, are never tested, and the sway suite does not test list pastes at all. Both the KDE and sway suites should show that ten list pastes of ten arrive: in a Qt window and in foot, with no stray control character reaching foot. This matters because the list is how most users paste, and it can fail on one compositor or terminal while "tavrin paste 1" still works.

Today the KDE test's pastesFromTheListArriveTenTimesOfTen runs the whole loop inline. For each of ten entries it copies with wl-copy, waits for the entry at the top of the list, runs "tavrin show", waits until a window of class "tavrin" has the focus, presses Return through the test's RemoteDesktop keyboard, checks the paste with waitForPaste, and waits for "tavrin-paste-target" to get the focus back. The loop is tied to m_keyboard and m_focus, so neither the foot test nor the sway suite can reuse it. The command paste already sits in a shared pasteTenCopiesWithTheCommand; the list paste should sit beside it in the same shared code.

The catch is that the list paste depends on each desktop's own parts. On KDE the keys go through the portal session and the focus comes from a KWin script, by window class. On sway the keys go through a virtual keyboard and the focus comes from window titles. A helper can't reach either. So I'll give it a small struct of three callables: press a key, does the list have the focus, does the target have it. Each test builds one with a deskWith(target) method. On KDE that means m_keyboard.typeKeys, ownWindowHasTheFocus and an activeWindowClass match. The sway suite needs a WaylandKeyEventPoster member and title checks for "Tavrin" and the target. I prefer this to passing the keyboard object itself, because the focus checks differ in kind, not only in value.

The helper returns a count, so the QTRY_ and QVERIFY macros can't be used inside it: they return from the function they sit in. I'll use QTest::qWaitFor instead. When a copy isn't recorded or the list doesn't open, it logs a qWarning and moves to the next round. When the focus doesn't come back, it only warns. The final count is still compared against 10 in the test, so one bad round fails the test but leaves a reason for each round in the log. One thing here needs care. If a round is skipped, nothing was pasted, so `expected` must grow only after Return has actually been pressed. Otherwise every later comparison is off.

The entry text gets the tag in front, "%1 %2 ✓ ", so the foot output file, which receives both the command pastes and the list pastes, keeps the two runs apart. The trailing space stops "list 1" from running into "list 10" or the next entry in the file. Starting `expected` from the file's current contents lets the list run follow the command run in the same file.

In the foot tests on both desktops, the list run comes right after the command run, under the existing check that no '\x16' reaches the file. That pins down that the list pastes into foot with Ctrl+Shift+V and not with a raw Ctrl+V. The sway suite gets its own list test against "Paste target". Its foot test must still hand the focus back to "Paste target" afterwards. I'll also update the comments at the top of both files so they say which windows each paste path is tested against.